The journal class keeps all of its writer and sender state inside one opaque shared block, and both threads touch it. That makes ownership, lifetimes and shutdown order hard to follow or test. I want that state split into separate, clearly owned parts, one for each role, and I want the class's public behaviour to stay the same.

Right now the class holds a std::shared_ptr<Shared> plus two threads, writer_ and sender_. The sender thread runs only for a server. Everything the threads touch lives in that one Shared struct, probably reference-counted so a thread can outlive the object. That hides which data belongs to which thread and leaves teardown order implicit. I am splitting it into forward-declared detail classes, Relay, Sender and Writer, each held by unique_ptr. The object keeps path_, place_ and server_ itself. The thread handles are renamed sending_ and writing_ so they no longer clash with the new component members.

Member order matters. Members are destroyed in reverse order, so writing_ and sending_ go first, then writer_, sender_ and relay_. The destructor must join both threads before any component is freed, and Writer and Sender probably depend on Relay. The source file needs the detail class definitions and new constructor/destructor logic. A test should check that destruction with a pending backlog still spools and joins cleanly, for both server and non-server cases.